When a picture walk is pointed at a folder that does not exist, it reports "53 - File not found", the same as a missing file. A missing folder should read "76 - Path not found", as writing into a missing folder already does. Every file-system failure should show one fixed error number and description plus the full path, so users and scripts get consistent messages. The read-only-folder check currently skips silently when the tests run as root. It should run for real there. A 16-bit count that passes 32767 should report "6 - Overflow" and keep its value.

Today the listing test expects number 53 when `ListEntries` is given a folder that isn't there, and only checks that the path appears somewhere in the description. `WriteFile` into a missing folder expects 76 with "Path not found: " and the path. So the same ENOENT gives different numbers depending on the call. In practice only the writing case is right. A missing folder is never "File not found". I think the cause is that ENOENT is turned into an error without knowing what the caller was doing. The fix is to pass the kind of action along with the errno when the error is built: read, list or write.

With the action known, the mapping becomes a small table. ENOENT on a read is 53 File not found. ENOENT on a list or a write is 76 Path not found, and so is ENOTDIR, because a path part that is not a folder is also a path that is not there. ENOSPC and EDQUOT both mean 61 Disk full. EACCES, EPERM and EROFS all come out as 70 Permission denied, since the user can do nothing different between them. Anything else, EIO for one, falls to 75 Path/File access error. I want a test over that whole table rather than a few try/FAIL blocks. Each row should compare the complete text the walk prints, "Error: N - Description: path". That pins the number, the wording and the full path together, not just the number or a substring.

To keep these tests short, I'll add a local helper. It runs an action, catches `SnapError`, and returns `WalkErrorText` of it, or an empty string if nothing was thrown. The listing test then checks the missing-folder message for both `ListEntries` and `WriteFile` in two lines. The same helper covers the `Int16` overflow: incrementing 32767 must produce "Error: 6 - Overflow", and the count must still be 32767 afterwards. That second check matters because the error must not leave a wrapped value behind.

The read-only-folder test currently returns early with `GTEST_SKIP` when `geteuid()` is 0. Root ignores mode 0555, so in a container run the test quietly checks nothing. I'd rather run the test as an unprivileged user for the temporary tree, which needs a small support helper. That way the EACCES path is actually exercised and compared against the full "70 - Permission denied: " text.

I also want to fold the listing test into fewer cases, and I'll list only through `ListFiles`. The name set should include the tricky ones: a dotfile, ".JPEG", ".JPG.tmp", a bare "JPG", a folder named "x.JPG", a live symlink and a dangling one. The expected result is only the real picture files in natural order. The separate block of `MatchesPattern` assertions and the `CreateDirectory` test are on my list to take out of this file. Before I do, I need to check that the pattern rules and directory creation still have tests elsewhere, probably near the pattern code, so that coverage isn't lost. The commit test can loop over abandon-then-commit. It writes in two pieces, checks that the old content stays until `Commit`, and at the end expects the new content and no temporary file.

Beyond this file, the code that builds errors from errno in the real file system has to pass the right action at each call site. Any place that printed the old 53 for a missing folder needs a look too.